A member number longer than the field's 20 bytes is not refused when it is typed in or read by the card reader on the customer screen. Stored cut to the field, it would match an existing member's number. The screen should warn that the number is too long and stop, without looking up, opening, registering or writing anything.

Today `lookUpCard` and `OnReaderCard` both hand the number straight to `gotoGono`. If nothing matches, they go on to offer registration of the unknown card. Nothing on this path checks the length. A 21-byte number can therefore reach the member form and be saved cut short, colliding with a member whose number is that 20-byte prefix. On the store side, `checkNewNumber` and `save` are moving to a shared `MemberNumber::fits` test, so I use the same check at the top of both screen entry points. If it fails, I warn with `MemberText::NumberTooLong` through `Prompter::current()` and return before any lookup or registration prompt. Putting the guard ahead of the empty check is fine, because an empty number probably fits.

A test should feed a 21-character number to `OnReaderCard` and check several things: the warning text, that no form opens, that the row count stays the same, and that the existing 20-character member is still the only one with that number. The member form's save path should give the same refusal.